When the interface runs in English, the OK/Cancel question boxes from the Qt prompter can show button words from Qt's own translation rather than the interface's language. For example, a Chinese system locale gives 确定/取消 in an otherwise English window, or English words in a Chinese one. A question's buttons should always read in the interface's chosen language: 确定/取消 for Chinese and OK/Cancel for English. The file dialog should also accept English-style filter strings, which put a space before the pattern, such as "Text files (*.txt)". Mixed-language dialogs look broken and confuse users.

Today the prompter's AskOkCancel builds a QMessageBox with the standard Ok and Cancel buttons. Those buttons take their text from Qt's own translator, which follows whatever Qt translation is loaded for the system. It does not follow the interface language the program has chosen. So the labels depend on the machine and not on the setting. The file dialog filter translation already covers the Chinese and English-without-space forms, and English filters like "Text files (*.txt)|*.txt|All files (*.*)|*.*" also need to come through with their space kept.

The fix is to set the button texts explicitly from the interface's own strings when the prompter builds the box. Loading or swapping Qt's translator to match would be the other route. I'd rather not rely on it: it depends on which qtbase translations ship, and it couples every standard widget to that choice. The interface translation mechanism, app::InterfaceTranslation with InterfaceLanguage, is what should decide, so the prompter asks it for the OK and Cancel words. The Chinese words are 确定 and 取消, and the English words are OK and Cancel. The interface language code and any translation tables probably need entries for these two words. That still needs a look.

For the test, I drive the modal box through DriveModalDialog from a QAction trigger, read the texts of box.button(QMessageBox::Ok) and box.button(QMessageBox::Cancel), and click Cancel. Then I check that AskOkCancel returned false and that both labels match the case. There are two cases, Chinese and English. The English case switches the language for its scope by constructing an InterfaceTranslation held in a std::optional, and it skips that when testing::InEnglish() says the whole run is already English. The Chinese case is skipped in an all-English run, because there is no Chinese to fall back to. Holding the translation in an optional lets it be torn down when each loop iteration ends, so the language is restored for the next case.

For the filter, I add the spaced English case to the existing table. It should list "Text files (*.txt)" and "All files (*.*)" once each, exactly as written. The existing checks in that loop then also apply to the new case: the first filter is selected and the title is carried through. If the current parsing trims or splits on the space, it will need adjusting.